When a main data set is applied, only the record under the cursor gets its final FLAG counter. Any other record that was changed and posted earlier still carries its negative, pending counter, and it is sent to the server that way. Every pending record of a top-level data set should go out with its final counter when the apply runs, and the cursor should stay on the record the user was on. Otherwise the server stores pending counters that nothing later corrects.

At present `NormalizeFlags` finalises nested data sets first. It then returns straight away when the current record's FLAG is already non-negative. A record being edited gets its counter written in place. Any other record gets `FinaliseCurrent` on the current record only, with controls disabled and events suspended. `ApplyDataSet` calls it once with `all` set, posts a record still being edited, and then calls `ApplyUpdates`. So records that were edited and posted before the current one are never visited. Their negative counters reach the provider unchanged.

I want a walk over the pending records when `all` is set and the data set is a `TClientDataSet` with changes beyond the current record. That means `ChangeCount()` above one, or exactly one while the current record is unmodified. The early return on a non-negative value has to move below this walk, because the current record may already be final while others are not. The walk cannot happen while the current record is in edit or insert state, since moving the cursor would post it and fire its events. So in that state I only write the current counter, and only if it is negative. `ApplyDataSet` then calls `NormalizeFlags` a second time after its `Post`. The walk goes from `First` over `RecordCount()` records only, so records not yet fetched are not pulled from the server. It skips records whose `UpdateStatus` is unmodified, and it returns to the saved bookmark if that is still valid. The header comment on `NormalizeFlags` needs updating to match.

A test should set up two records: one edited and posted with a pending flag, and a second still being edited when `ApplyDataSet` runs. It should check that the provider holds `FinalFlag` of the first record's pending value, that the second record's flag is non-negative, that the cursor is still on the second record, and that `ChangeCount()` ends at zero.